Some lines in the notification client source are wrapped at a narrower width than the rest of the project uses, so two declarations spill onto a second line for no reason. Reflow them to match the project's wider line limit, with no change in behaviour, so the formatter leaves the file clean.

Two function definitions here, LNotificationClient::Register and LNotificationClient::NoteRegistrationDropped, break their parameter lists across two lines. That break fits a narrower column limit than the one the rest of the codebase is now formatted to. Other files are being reflowed the same way: short bodies are joined onto one line, and a long one-line if statement in a benchmark is split. So the cause is probably a column setting in the formatter configuration, and running the formatter over everything is better than hand-editing single spots. NoteRegistrationDropped now fits on one line. In Register, the wrap moves so that only flags goes to the continuation line, still aligned under the opening parenthesis.

Only whitespace changes. The signatures, parameter names, the nullptr checks and the reference-count handling all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a format check should report this file as clean.